The test suites each start child processes their own way. One uses popen with a hand-quoted shell string, the starter tests use forkpty or their own fork and exec, and the engine helpers fork with rlimits and a uid drop. Each copy handles quoting, capturing output and decoding the exit status a little differently, and the code is repeated in several places. Every test should launch programs through one shared way of doing it, so fixes and behaviour stay the same everywhere and test files stay short.

In this test file, runBuilderWith builds a shell command by wrapping FILTER_BUILDER_PATH and each argument in single quotes. It appends "2>&1", reads the pipe from popen until it is empty, and turns the pclose status into a code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. An argument that contains a quote would break the command. The file also pulls in cstdio and sys/wait.h only for this. The other suites have their own copies: forkpty in the starter tests and fork with setrlimit and setgid in the engine helpers.

I want all of these on the shared support code. Here I fill a Launch with the builder path and the arguments, set mergeErrors so stderr joins stdout in the same way "2>&1" did, and run waitCommand on spawnProcess. No shell is involved, so quoting no longer matters. I keep the helper's contract: the merged output goes into `text`, and the return value is -1 when a signal ended the run, otherwise the exit code. The comment should state that rule about signals plainly. Once the helper no longer needs cstdio and sys/wait.h, they can go.

The support code also now calls the MIDI note record TrackEvent instead of MidiNote. The loop in EngineFindsThePianoClipNotes that collects note-ons from readMidiNotes has to use the new name, and its fields (type, velocity, tick, note) are read as before. The existing builder tests already check exit codes and error text, so they should pin down that stderr still arrives in `text` and that normal exit codes come through unchanged.